The file-run tests are longer and slower than they need to be. The progress test and the stopped-run test each build and write the same large many-record input, so the biggest fixture is generated twice per suite run. Several tests also set settings one field at a time, which makes the setup hard to scan. I want the progress checks and the stopped-run checks to share that single input, and the repetitive setup made more compact. Every existing expectation must stay exactly as strict as today, so coverage is unchanged while the suite gets shorter and quicker.

Right now `ProgressReachesTheEnd` and `AStoppedRunKeepsTheOldOutput` each call `manyRecords()` and write it to "in.txt". The progress test runs `ddSettings("in.txt", "out.csv")` once and checks the progress reports. It wants at least 3 and fewer than 100 of them. The first must be at line 0, and the last at 40000 lines with `bytesDone` equal to the input size. Every report must have `bytesTotal` equal to the input size and `bytesDone` not above it. The stopped-run test then loops over a file-size-limit case and a cancel case. The input is identical in both tests, so building it twice is pure waste.

I'll fold the progress checks into the start of the stopped-run test and rename it `ProgressAndAStoppedRunKeepsTheOldOutput`, with a comment covering both halves. I build the input once, keep it in a local string so the byte-count checks can compare against `input.size()`, and do the whole run first with the same assertions as before. I considered a shared fixture member that caches the input, but that adds state for only two users. Merging the tests is simpler and keeps each check next to the data it uses.

There is an ordering edge case. The whole run writes "out.csv" into the test directory before the stopped cases run. Those cases work on "out.txt", but I'd rather they find the directory as they did when they ran alone, so I remove "out.csv" right after the progress checks. Whether anything in those cases actually looks at the directory still needs a look. Removing the file is cheap either way.

The rest is compaction, and it must not change meaning. In `ddSettings` the four field indices become one `std::tie(...) = std::tuple(0, 1, 2, 3)`, which needs `<tuple>`. In `OneOutputLinePerInputLine` I build the expected messages by starting from `c.messages`, inserting "Input - in.txt" at the front, and appending the "Transformed … lines (N error/errors)" line, "Output - out.txt" and the asterisk line. The order and text stay as today. In the formatting test the three `PointTransformer` assignments become one `std::tie` as well.

The riskier part is replacing field assignments with aggregate initialisers on the output format, since a brace list depends on member declaration order. In `FormatOutputTexts` the old code default-constructed `OutputFileFormat` and cleared only `geographic`. So the braced form must be `{false, true, true, AngleNotation::Dms, FileHemisphereStyle::Australian, {}}`, assuming the other fields default to exactly those values. I need to confirm that against the struct declaration. In `HemisphereLettersUnderTheSignStyle` the old code kept whatever `ddSettings` had set, notably `includeHeader = false`, and changed only `cartesian`, `notation` and `hemisphere`. The replacement `{true, false, false, AngleNotation::Dd, FileHemisphereStyle::Sign, {}}` probably means geographic on, cartesian off, header off, Dd, Sign and default precision. I'll check the member order so that the header flag really stays off and `cartesian` is really the one cleared.

For verification, no expectation is relaxed. Progress is still bounded between 3 and 100 reports, starts at 0 lines and ends at 40000 lines and the full byte count. The stopped cases still check their status, their trailing messages ("out.txt: File too large", "Stopped" or "Cancelled") and that the old output survives. The hemisphere test still expects the latitude near 33.5. If any braced initialiser lands a value on the wrong member, those existing assertions should catch it.